Windows can reopen from their saved settings out of sight or larger than the screen. This happens when the settings file comes from a bigger monitor, when a monitor has been detached, or when a long text once widened the window. Today a saved place that only partly touches a screen is kept as it is, and a saved size is never limited to the screen. The main window does not check the screens at all. A window should open no larger than the screen it is on, fully visible when it fits, with its title bar always reachable.

Right now ReadFormPlacement resizes the window to the stored sides. WindowSide accepts each side from 50 to 16384 and otherwise keeps the window's own size. The window then moves to the stored place only if "Top" exists and OnSomeScreen finds that the rectangle intersects some screen's available geometry. If not, it is centred. So a window 5000 pixels wide stays 5000 wide, and a window whose corner just touches a screen is left mostly off it. The main form's ReadPlacement resizes the same way and then moves to the stored place without checking anything. The cause is that the stored rectangle is never compared against a screen's area. It is only tested for any intersection.

I want one pure function that takes the saved rectangle and a list of available areas and returns where the window should go. Because it takes rectangles instead of querying QScreen, it can be reasoned about without real monitors, and the main form can call it too. It picks the screen with the largest overlap. The area is a qint64 product so that large sides cannot overflow. It limits width and height to that screen, then clamps left and top so the rectangle lies inside it. If the rectangle overlaps no screen, it is centred on the first area. A separate helper returns the areas with the primary screen first, so the fallback is the primary screen. With an empty list, the saved rectangle comes back unchanged. Since the size is clamped first, the upper bound passed to std::clamp is never below the lower one. When "Top" is missing, the size is still limited, and CentreOnScreen still does the placing.

The rectangle used while reading is the client geometry. The frame is unknown until the window is on screen, so a window that exactly fits can still have its title bar pushed off. For that I add KeepFrameWithinScreens, meant for showEvent. It skips maximised, minimised and full-screen windows. It runs the frame geometry through the same function and only moves the window when the top-left changes, never resizing it. Because the size is clamped, a frame larger than the area ends up pressed against the area's top-left, which keeps the title bar reachable. OnSomeScreen is no longer needed.

Besides this file, the header needs declarations and comments that describe the new reading behaviour. The main form's ReadPlacement should use the same function, and its showEvent should call KeepFrameWithinScreens once, on the first show.

Tests should start the main form with stored places that are wider than the screen, larger in both directions, far off the screen, and partly off it. Each case should check that the size is within the screen's available area and that the frame's top-left is on the screen. When the window fits, the whole frame should be on the screen. The existing round-trip test uses 900 by 700. I would shrink that to 700 by 500, probably so it still fits a small test screen and the values are written back unchanged.